The desktop window and the browser page each carry their own copy of the program's runtime: the logic that turns control and timer events into handler calls and that holds the markers, the band diagram and the chart. These two copies can drift apart, so the page and the window may behave differently for the same input. I want one shared piece that both front ends feed events to and read state from, so that they behave identically. The window's existing wiring and notice tests must keep checking exactly the same behaviour through the new arrangement.

Today Form1 is itself the carrier runtime. It derives from carriers::Runtime, owns the model, and exposes Diagram(), Shape1(), Shape2() and Dispatch() directly, so the wiring tests read w->Diagram().line3Y1, count visible markers on w->Shape1(), and raise an error through w->Dispatch(). The browser entry points use a separate PageRuntime that has its own Dispatch, Scene and chart accessors. Each front end decides what an event means on its own, and that duplication is the thing to remove.

My plan is to move those decisions into a controller::Controller. It owns the model and the diagram, marker and chart state, and it accepts events: Load, Fire by binding, TimerFired by row, plus pause, step and speed. Form1 becomes a controller::FrontEnd. It keeps its controls and its two timers, passes every event to the controller, and applies the controller's decisions to its widgets. The page does the same through a PageFrontEnd whose Controller() the entry points call. Model() stays on Form1 as a forwarder because many tests read counts from it. The state that now belongs to the controller is reached through a new Controller() accessor instead.

I could keep Diagram(), Shape1(), Shape2() and Dispatch() on Form1 as thin forwarders, which would leave this test file untouched. I don't want to do that. Those accessors would make the window look like it still owns that state, and over time they invite logic to grow back into the window. Writing w->Controller().Diagram() in the tests shows where the state really lives. I also want the test to run Dispatch on the controller, since the controller is now what turns a raised error into a report to the front end.

Every expected value in these tests stays the same: Fermi line Y at 2520 on load and 2670 after a restart with 0.375, 30 visible markers of each kind after Start, 22 after the restart, all six polarity marks hidden at load, members 0 through 30 at Left 2700 after Command4 with member 31 not at Left 2700, and hole markers equal to HoleCount after the light button. Only the access path changes. If any of these values shifts, the move has changed behaviour and is not a pure restructuring.

A few paths need care. When Check1 is unchecked through setChecked(false) rather than clicked, that value change still has to reach the controller as an event, or the marks would stay on the canvas. The pixel check at (70, 72) covers this. The error test raises TypeMismatch through the controller's Dispatch and expects exactly one message box naming the error, with chart points still present while that message box is open. So the controller has to report through the front end before the program ends, not after clearing anything. Timers also need checking. Timer1 must stay inactive until Start, and no tick may land in the 150 ms wait before it. With the controller driving ticks by timer row, the window must still start and stop its QTimers when the controller decides.

Apart from this file, the notices test needs the same Controller() path for its comma-decimal check. The description JSON gains box indices, timer roles and a memory layout so the page's painter no longer hardcodes offsets. The tests should confirm that both front ends keep producing the same observable results through the one controller.